When the wallpaper is made without a display, such as by the daily refresh before login or a script over ssh, the calendar is drawn at its stored place in the picture. The desktop then fits the picture to the monitor, often by zooming and cropping. On a wide monitor the calendar can end up partly or wholly cut off. The calendar should stay inside the part of the picture that the monitor the window was last on actually shows, with the desktop's own fit mode taken into account. Scripts should also be able to list the monitors through a `screens` command. That command should have a `--stored` form and fail cleanly when there is no display.

Today `make` reads the box from config.ini and draws the calendar exactly there, in picture coordinates. It does not consider which part of the picture a monitor will show. The window sees the real monitors, but a headless `make` knows nothing of them. The desktop default is effectively cover (zoom), so a wide monitor shows only a horizontal band of the picture. The test comment puts this in numbers: 1680 x 1050 on the 2560x1080 monitor shows rows 171 to 878. The default box at y=0 starts above that band and is partly cropped away.

My approach is to let the window record what it saw in a new `[screens]` section of config.ini. That section holds `layout` with one entry per monitor, `window` for the monitor the window was on, and `fit` for how the desktop fits the wallpaper, defaulting to cover. `make` then reads that stored view (ReadStoredView, passed into MakeStoredWallpaper) and moves the box down only when it falls outside the shown part. It writes the moved position back, so config.ini and the picture agree. I prefer recording the monitors over querying them live at make time, because the whole point is runs with no display at all. I also prefer moving the box once and storing it over silently adjusting at draw time. Otherwise `render --box` with the stored numbers would no longer reproduce the wallpaper.

The fit matters as much as the geometry. With contain ("scaled" in GNOME) all of the picture shows, and the box must stay at y=0. So `make` asks the desktop when it can, through a new ReadPictureOptions that reads GNOME's picture-options with gsettings. Unknown words or an unreadable key give nothing, and the stored fit is used instead.

There are several edge cases. A box already inside the band must be kept exactly, fractional values like y=3000.5 included. With no monitor recorded, nothing moves. For `screens`, the stored form must list the recorded monitors tab-separated, in the documented field order. If nothing is recorded it should fail with the "没有记录显示器" message and print nothing on stdout. With no DISPLAY or WAYLAND_DISPLAY it should report "没有可用的显示". A DISPLAY that names an absent server such as :9999 must produce "无法连接到显示（xcb）" rather than letting the platform abort the process, which probably means probing the connection before starting the GUI machinery.

Other pieces follow from this. The usage text gains the `screens` line, the messages file gains kNoDisplay, kDisplayUnreachable and kNoStoredScreens, and kNoDrawing mentions screens. The settings key list grows by the three new keys. The existing wallpaper test helper has to pass a stored view to MakeStoredWallpaper.

The tests must not depend on the machine's session. A helper should clear DISPLAY, WAYLAND_DISPLAY and the desktop variables, and it should rebuild PATH from a snapshot so that a fake `gsettings` can be put first and taken away again. The first test is a table of four cases: default box moved to y=2565, an inner box kept, contain keeping y=0, and no monitor recorded. For each case it runs `make`, then `render --box` with the expected box. It compares the two images byte for byte and checks the stored lines in config.ini. A second test stubs gsettings to answer 'scaled' under XDG_CURRENT_DESKTOP=GNOME, with no fit stored, and expects x=3360, y=0. A third test checks the `screens` output and its three failure paths.